The engine has no record of how much media a print job moves, so neither the job summary nor the proof tests can say how far the sheet advanced. Each job should count the net feed in millimetres. The proof matrix should check that this count matches the machine's own feed.

In the proof matrix test SheetIsTheFile, the engine's drop counts are already checked ink by ink against what the virtual heads fired. Nothing checks the media side. MOVMoveY issues Y moves in motor pulses, and it can flip direction when a negative distance or the corrections outweigh the feed, but it does not accumulate anything per job. I plan to keep a signed pulse count that is reset when the job starts and updated only while the print thread runs. Reverse feeds subtract from it. A read-only conversion will turn the pulses into millimetres through fYStepToMM and fMMPerYStep, and it will return 0 when the net feed is negative or the setup has no Y step sizes.

In the test I read machine_->mediaFeedMM() before run() and again after it. The engine's figure should match that difference within one Y step (d->fMMPerYStep), because pulse rounding and a move stopped short can account for about that much. The figure must also be positive, so the test can't pass with a zero count. The job summary should print the media line as well, and that output gets its own check.